Toric and quadrant contours fail silently in two ways. When a meridian profile needs more samples than the profile table can hold, the meridians are cut short before the lens edge, yet the result still reports success. When an arithmetic fault interrupts the computation, the result keeps code 0 and whatever message came in, and it can carry partial sag data. Both cases should be reported as calculation failures, with the standard "Probleme beim Rechnen" message and no sags. Then callers never treat an incomplete contour as valid.

Today the toric run calls SampleHeights with kMaxProfileSamples and ignores its return value. That value is true exactly when the sample limit stopped the sampling before the end. So a wide lens just gets truncated meridians and code 0. Also, ToricContour sets the message inside the try block. If a TArithmeticFault or anything else is thrown, the catch only sets Fault. The code passed in is left untouched, the message is the caller's own text, and r.Sags, Meridians and SamplesPerMeridian may hold partial data from before the throw.

I'll capture the return value of SampleHeights. If it is true and no more specific code (-12 or -13) has been set, the run gets -2, a sampling failure. In the catch I clear the sags, zero the counts, and turn a non-negative code into kCodeContourFailure (-3). A code that is already negative stays as it is. Then I move the message mapping out of the try block so it runs after either path. That way a fault or a cut gets "Probleme beim Rechnen " while -12 and -13 keep their own texts. I'm not adding a separate fault message because the generic one already covers every other negative code. The local kMaxProfileSamples constant goes away in favour of the shared one in the numerics header, which also defines kCodeContourFailure.

Tests should pin the boundary. One diameter that fits in 651 samples should give code 0 and 651 samples per meridian. One just over should give -2, the generic message and empty sags. The existing arithmetic-fault test for the quadrant lens now has to expect -3 and the generic message rather than code 0 and the passed-through text.